The dominant-colour analysis and conversion cannot run without the GUI. They show status, advance the progress bar, hide it and retitle the main window by calling GUI controls directly. They also take the working size, the source pixels and the pass labels from shared engine helpers that assume a window is there. So these procedures cannot be driven headlessly, for example from tests or batch use.

I want Analyze Dominant Colors and Convert to Dominant Colors, and the palette installation steps behind them, to run with or without a display. They should behave the same either way, and when a display is present it should show the same status, progress and completion title as today.

Today RunDominantAnalysis calls a sequence of global stage helpers. ShowConversionStatus, ComputeEffectParameters and BeginPassProgress set up the run. ReadSourcePixelsInto fills State.PixelPlanes with a prepass whose PixelColorMode is forced to 1. RunMatchingPass runs with penalty off and the dominant filter on, then WriteMatchedColours writes the output. At the end the code hides kProgressBar through ControlExists/SetControlHidden. AnalyzeDominantColors then hides the bar again and sets the kMainWindow title to "Analysis completed". InstallDominantPalette calls ShowPaletteStrip unconditionally. Every step touches the GUI or relies on helpers that do. That coupling is why none of this can run without a window.

The engine side is being reshaped around an engine::Conversion object built by SetUpConversion, plus a ConversionDisplay interface that the caller can pass in or leave null. I'll follow that rather than keep the global stage helpers. Guarding each GUI call with ControlExists would still leave the window title and status code inside the procedure, and other entry points such as the limited conversions already take ConversionDisplay* with a nullptr default. Every public function here gets a ConversionDisplay* parameter, and the header defaults it to nullptr, so current callers keep compiling. Each display call goes behind a null check: ShowConversionStatus, ShowPaletteStrip, and EndProgress with either an empty title or "Analysis completed".

Within the analysis I take width and height from WorkingColumns and WorkingRows, which clamp to 512 by 384 like the old inline clamp. The prepass comes from conversion.Prepass(), still with PixelColorMode set to 1. Reading uses SourcePicture(), which returns an empty Picture when no source image handle exists. The match settings come from conversion.Match(), still with PenaltyOn false and DominantOn true. I no longer copy State.DominantThreshold into the settings by hand. The conversion object should supply it, and I need to confirm that MakeMatchSettings or the Conversion actually carries it. If it doesn't, the analysis would quietly use a different threshold. Matching passes State.PaletteTable and State.PaletteCount explicitly, and reading and matching use the labels from engine::FirstPassLabel(false) and engine::CountPassLabel(false). The old strings were " Decrypting... " and " Analyzing... ", and whether the new labels match them needs a check.

The last pixel needs care. The old code hid it behind the globals. Now I take LastPixel() at the start, thread &last through ReadSource and MatchEntries, and call KeepLastPixel(last) once the colours are written, so whatever later code reads from it stays consistent.

The counting loop still caps at width times height or indices.size(), whichever is smaller, and increments State.UsageCount for each index. RankMostUsedEntries still gets State.DominantCount clamped to 0..256. Writing the matched colours now goes through conversion.WriteEntryColours into State.OutputPlanes. The progress teardown happens twice on the analysis path, once inside RunDominantAnalysis with an empty title and again with the completion title. That matches the old double hide of the bar.

Other pieces move with this: the dominant headers need the engine include and the defaulted parameter, and ConvertImage must accept the display. A test should run AnalyzeDominantColors with a null display on a small loaded picture. It should check that UsageCount totals equal the clamped pixel count, that the ranked palette has at most DominantCount entries, and that PalettePresent is 1. With a recording display it should assert the status call, both EndProgress titles, and the palette strip call, and that the result matches the null-display run.